The source tree does not follow its line-length formatting rule. Several statements run past the column limit, or are broken at places the formatter would not choose. In this test, two statements in the LvPlaner full-backup test are off: the fullRun string concatenation and the QProcess start call. The code should match what the formatter produces, so that later formatting runs leave these lines alone and reviews show only real edits.

In AKilledStepsFullBackupNeverRunsTwiceAtOnce, fullRun is written as a long initializer broken after the WeekdayAbbreviation term. The p.start call that launches LvPlaner with the "Weekly" argument sits on one long line. Neither matches the formatter's current output. The same kind of rewrapping also shows up in the other files that change with this one: the Crypt test, the profile tests, StartProcess and the NewPwdDlg test. So this is probably a tree-wide pass with the configured line limit, not a hand edit. I reflow by hand to what the formatter wants rather than choosing my own breaks, because anything else would just be rewritten on the next run.

The rewrap must leave behavior exactly as it is. The fullRun string keeps the same pieces in the same order, and p.start keeps the same program path and argument list. For that reason no new test applies. What matters is that the test still compiles and passes unchanged, and that running the formatter over this file afterwards yields no further differences.